Running the design search and answering "Use new" can replace my design with the wrong one. After the search window closes, the design data holds whatever record the window last read while redrawing, not the design I picked on the plot. If I picked nothing, "Use new" still takes that leftover record. Only a design I actually picked should replace mine. When nothing was picked, the original should come back and I should be told. The search should also refuse to start when the geometry manager is overridden, as centre distance minimisation already does.

Today RunOptimizer1Click saves the design to temp.mvl and shows the search window. It then sets geometry_manager_mode to 1 and, if search_results_ready is 1, asks the use-optimized question. When use_optimized_design is 1 it keeps d_ exactly as the window left it. The window's redraw reads every record into the shared design data, so d_ ends up as the last record read, not the user's choice. The question form can also leave use_optimized_design at 1 from an earlier search if it is closed without a button. The other change resets it to 0 in FormShow to stop that.

I use the copy the window now keeps in pick(), read through picked_search_design(). I take that copy right after the window closes, before anything else touches d_. If the answer is "Use new" and there is a pick, d_ becomes that copy, with use_optimized_design and geometry_manager_mode put back to 1. Otherwise use_optimized_design is set to 0, so the existing read_design_file path restores the original. When the answer was "Use new" but nothing was picked, I warn after the restore. Trying to re-evaluate the design from d_ would just repeat the stale-record problem.

Every candidate goes through the geometry manager, so I refuse an overridden one at the top, before temp.mvl is written. That reuses the shared refusal now also used by centre distance minimisation, and then calls closing_refresh.

The test pins down the case of "Use new" with no pick. It expects use_optimized_design 0 and the protuberance of 0.2 read back. It also expects the three warnings in order and the design file name unchanged.